Row builders for a tab's list currently live on the module controller, as its tab1builder and tab2builder. So every view of the same controller shares one builder, and a second view cannot draw its rows differently. Each list area should draw its rows with the builder its own view gives it. The test fakes need to follow that model.

Right now the fake module's constructor assigns tab1builder and tab2builder on the controller. Each lambda maps an index to a fixed-height label built from tab1Data or tab2Data. The list area probably reads those members from the controller. That ties row drawing to the controller rather than to the view that shows it, which is why two areas over one controller cannot differ. The cure is for the area to hold its own builder, set through setRowBuilder.

So the fake stops setting builders in its constructor. Instead it offers rows(tab), which returns a ListArea::RowBuilder that picks tab1Data for tab 0 and tab2Data otherwise. That means including common_tabs_display.h. Test setup then calls area->setRowBuilder(module.rows(0)) after building the area.

A new test should pin down three things. Two areas over one tab each draw with their own builder. Clearing an area's builder leaves a record with no row. Setting a builder on an area already on screen redraws the rows in view.